When a module traces at full rate into its own lane, each line it writes costs far more than copying it into the ring. The reader checks the lane's published mark every time it looks, so the writer keeps losing that word's cache line to the reader and stalls on every line. Own-lane writers should be able to trace at close to the speed of the copy. Lines must still arrive promptly, including the last few before a module pauses or dies. A sleeping core must never miss a line, and the shared lane must keep its ordering.

Today every lane has one committed mark, at kCommittedWord in the lane header. Publish stores it sequentially consistent after every line, so that the following look at the reader's sleeping mark is ordered after it. In the shared lane it also waits for earlier reservations to publish first. The reader polls the same word in Available while it drains, and in Empty after MarkReaderSleeping. At high rates these two sides take turns owning the mark's cache line. That means each line the writer publishes waits for the line to come back from the reader's processor. This ping-pong, not the copy, is probably what bounds an own lane's throughput.

My plan is to give an own lane two marks. A new written mark, kWrittenWord at offset 192, sits in a different 64-byte line from the committed mark at 128. The writer stores it with every line and keeps it sequentially consistent. The committed mark then moves when at least kCommitBatchBytes have collected since the last move; the writer tracks this in a local committed_. While draining, the reader polls only the committed mark, so most of the time it does not touch the line the writer stores into on every line. It reads the written mark only when it has caught up with the committed mark, and even then only now and then. It also reads it before it sleeps, and on every drain for a module that has gone.

I considered just moving the committed mark onto its own cache line. That does not help, because the reader would still read it at every look. Batching the committed mark alone is also not enough: the last few hundred bytes before a pause would sit unseen indefinitely. The second mark is what lets the reader find those bytes without polling a hot word. Nothing changes for the shared lane. Its writers already serialize on the committed mark through PublishInOrder, and readers need no written mark for it, so it keeps moving committed with every line.

There are several edge cases. The sleep handshake now rests on the written mark. The writer stores written seq_cst and then looks at the sleeping mark. The reader sets the sleeping mark and then calls a seq_cst LookAtWritten, so SleepIfEmpty has to use that instead of Empty. A woken reader drains by the committed mark, so WakeReader should move the committed mark before it issues the wake. Otherwise the reader wakes, sees nothing past committed, and goes back toward sleep. In the reader, Available, SkipToLapEnd and the corruption check must all work from the larger of the two marks, through a PublishedMark helper and a cached writtenSeen_. Either mark lying outside the lane counts as corrupt. A half-written line from a killed module stays unread, because the written mark only moves past complete lines.

Outside the lane code, ModuleRing::Drain needs a change. When every lane looks empty, it should occasionally ask WrittenLinesWait and continue if lines wait. It does that every 16th empty drain, or always when gone_ is set. Busy neighbouring modules then cannot strand a paused module's tail, and the check still does not steal the written mark's line on every drain. Separately, a writer can prefetch for write a little ahead of its head, which helps with lines the reader touched on the last lap.

Tests should pin down the following. A short burst, well under kCommitBatchBytes, must still be delivered after the module pauses. A reader that marks itself sleeping must be woken by a line written afterwards. A gone module's trailing lines must be drained. A written mark beyond the lane must report Corrupt. The shared lane's ordering must be unchanged.